Rendering a long file spends much of its time outside the actual processing. Reading and decoding the input, and converting and writing the output, run on the render's own thread, so the render stops and waits on disk and format work at every chunk. Decoding the input and encoding the output should overlap with the render instead. The result must stay the same: the same samples in the same order, and the same failure naming the first non-finite input sample. The clip count must still be correct once the output is committed.

Today InputFile::Refill decodes the next chunk into m_chunk while Read waits for it. It sizes the buffers on every call, from CHUNK_SAMPLES divided by the channel count. The chunk's state is spread over loose members: m_chunk_frames, m_chunk_at and m_chunk_start. Check then scans those floats and uses m_chunk_start to name the frame of a bad sample. On the output side, Write collects converted samples in m_stored_int or m_stored_float, counts them in m_waiting, and calls Flush when the buffer is full. So the conversion, the clip counting and the sf_write call all run inline with the render. Both ends are serial with the processing, and on a long render that waiting adds up.

My plan is to double-buffer the input. I group a chunk's samples, frame count, start frame and rounded count into a Chunk struct, and keep two of them. m_chunk is the one Read hands out. m_next is the one a background Worker fills through Decode. Refill waits for the worker, swaps the chunks, and starts decoding the one after. The very first chunk is decoded on the calling thread, marked by m_reader_started, so opening a file does not start a thread that nobody may read from. Check takes a Chunk and uses chunk.start, so a failure still names the right frame even though it is found on the reader's thread. The exception has to travel back through the Worker's Wait and surface in Read, which is presumably what the shared Pipeline header offers. I also add a fast path: a cheap pass that ANDs isfinite across the chunk and returns early, and the slow per-sample search runs only when something is wrong.

For the output, a SampleStream takes the render's pieces and passes chunks to an Encode callback on its own thread. Encode converts through a new block SampleCodec::ToInts, which returns the clipped count instead of setting a flag per sample. m_clipped then belongs to the writer thread, so Clipped() is only valid after Commit, and the header comment has to say so. Commit must finish the stream before closing and renaming. Abandon must also stop it, or the writer could touch a file that is being deleted.

Member order matters for destruction. m_reader and m_samples go last in their classes so that they are destroyed first, and nothing the worker uses goes away while it still runs. The InputFile destructor also waits on the reader explicitly before sf_close. It swallows any failure there, because that failure is in a chunk nobody asked for. The m_stored buffers become the reader's own, and they are sized once in the constructor through a ChunkSamples helper that rounds to whole frames, with at least one frame even when the channels outnumber CHUNK_SAMPLES.

An alternative is one bigger synchronous read, or memory-mapping the file. That cuts system calls, but the decoding is still serial. The existing chunk loop already has natural seams, so overlapping one chunk ahead is the smallest change. It also keeps the order of samples and of failures predictable.

Tests should pin down the following. ToInts must agree with ToInt for every integer sample and for every clip case, in every position within a block. The neighbours of a clipped sample must stay intact, and the clip count must be exact. SampleStream must deliver every sample exactly once, in order, in chunks no larger than asked, whatever sizes the pieces come in, and calling Finish twice must be harmless. For the input, a non-finite sample in a later chunk must still raise EXIT_INPUT with the correct frame and channel.